Today the vault is always read from data.enc inside the vault folder, so there is no way to point the program at one specific vault file. Users want to name the vault file directly, with --vault or the KEYNOOK_VAULT environment variable, and have that file used in place of data.enc.

Right now Program::Options carries only vaultFolder, which is where data.enc lives, and Program exposes both vaultPath() and a vaultFolder() accessor. The file location is probably always folder plus data.enc, so a vault named by --vault or KEYNOOK_VAULT has nowhere to go. I'm adding a vaultFile option next to vaultFolder. When it is set it takes the place of data.enc, and vaultPath() becomes the one place that decides between the two. Splitting a named path back into a folder and a fixed file name would not work, because the named file may not be called data.enc at all.

I'm dropping the vaultFolder() accessor so callers can't build the path on their own and bypass the named file. Every caller of vaultFolder() has to move to vaultPath() or to the folder of vaultPath(). The argument and environment parsing also needs updating to fill in vaultFile. Tests should check that vaultPath() returns the named file when vaultFile is set, and returns data.enc under vaultFolder when it is empty.